Opening a foreign database file that holds only a few schema entries can still stall or use large amounts of memory. This happens when one entry's SQL text is huge, when a table declares a huge number of columns, or when a couple of thousand wide tables are defined. Today only the count of schema entries is bounded. These files should instead be refused promptly with a clear message, as oversized schemas already are.

Right now readSchemaThrow installs onSchemaLoad as a progress handler. That handler only counts steps against kSchemaStepBudget, which is sized from kMaxSchemaEntries, and it aborts once the budget is passed, so the only refusal is "it holds over N schema entries". Cost per entry is not bounded at all. An entry's text can be arbitrarily long, and a table's load grows with the square of its columns. So a handful of entries can cost far more than thousands of normal ones without tripping the step count.

I'll bound three things during the schema read. For one entry's text and one table's columns I can lower SQLITE_LIMIT_SQL_LENGTH and SQLITE_LIMIT_COLUMN just around the count(*) prepare and step, then restore the previous values so later queries are unaffected. SQLite itself then reports "string or blob too big" or "too many columns on w" as a malformed schema, and errorText already passes those through. Many moderately wide tables stay under both limits, so the handler also checks SQLITE_DBSTATUS_SCHEMA_USED. To do that, SchemaLoad must carry db and record tooMany or tooBig separately, because the two cases need different messages. For memory I'll have schemaText take 0 to mean "entries far larger than any phone writes", and update its header comment.

The tests should pin down three cases. A 1.2 MB trigger body, and a 1001-column table, each hit the SQLite limit message. Two thousand 900-column tables hit the new memory message, each within the existing step allowance.